The program's dialogs do not behave like the main window for keyboard and screen-reader users. A screen reader announces their edit boxes and pictures without names, and pressing Alt alone acts differently from the main window. Dialogs should match the main window, so the whole application is usable without a mouse or without sight.

Today QuenlarkDialog's constructor only sets the Tahoma 8 font. Its finishLayout sizes the title and the listed labels to their text and then centres the window on screen. Nothing names the controls for assistive technology, so a dialog's edit next to a label is presumably announced without a name. Nothing handles a lone Alt key either. The main window now gets both: an AltKeyGuard created on itself, and a call to NameControlsByTheirLabels in its layout finish. Since every dialog derives from this base, the base is the one place to put the same two things, rather than repeating them in each dialog.

I create the guard in the constructor, parented to the dialog so Qt owns and frees it. The naming call has to run after the labels are final, so it goes in finishLayout, before CentreOnScreen. A dialog that never calls finishLayout gets no names, which is worth checking. A test should cover three things. A buddy gets the label's text with "&", the trailing blanks and the colon removed. A picture is named by its hint. A lone Alt press in a dialog does what it does in the main window.